The exchange fence and the operation enums are hard to read in use. Code and comments start an exchange with "ExchangeBusy = 1", which looks like setting a flag but actually counts one exchange that the next AwaitReply finishes. Tests pass raw reply-kind numbers such as 251 or 3. The Level, Switch and RttySetting enums give code no way to learn how many values they have, so loops or tables over them must hard-code a count. Exchange starts should read as what they are, and each enum's size should be available in code.

Today ExchangeFence carries its meaning through an int assignment. A non-zero value adds one token, and 0 drops every token that was started. Enter and Leave hold the fence while AwaitReply or PollOnce runs, and ConsumeToken drops one token. WaitReply and WaitReplyNoDelay both write "ExchangeBusy = 1". The header comment for this file describes Pace::CmdDelay as "ExchangeBusy = 1, DelayMs(CmdDel), AwaitReply", and the Pace enumerators repeat that. Because the fence counts, "= 1" misleads a reader: two such writes are two exchanges, not one flag set twice.

I give the fence named operations: StartExchange, FinishExchange (the old ConsumeToken) and ForgetStarted. The int conversion goes through Busy(). I keep the assignment operator and have it delegate to the named operations. Pollers still test the fence as an int, and other callers may still assign to it, so removing the operator would be a wider change than this needs. In this header I reword the comments to say StartExchange. The exchange behaviour stays the same: a delay that dispatches events, then AwaitReply for at most 200 ms. Tests that set the fence or pass raw reply kinds switch to StartExchange and the RK_* names. Those tests probably need no new logic; the expected values do not change.

In the same header I add a trailing Count to Level, Switch and RttySetting, each with a comment saying it is not a real member. The risk is that a switch statement or a lookup such as LevelField, SwitchField or RttyField now sees an extra enumerator. I still need to check that these functions cannot be reached with Count, and whether -Wswitch warnings appear. A test should check that Count equals the number of real enumerators, that every value below Count maps to a field, and that the fence returns to 0 after WaitReply.